The text-fit test that checks every language fits where the window draws it leaves the global state changed once it finishes. The loaded texts, the global configuration and the program folder stay changed. Later tests in the same run then see another language's strings or settings and can fail depending on the order they run in. The test should put everything back when it finishes.

The test is now a plain TEST. It sets gszExeDir to test::ProgramDir() and goes on to load each language's texts. It probably also changes gVar for each language. It never puts any of this back. The texts live behind the pointers in TextEntries(), and gVar and gszExeDir are process-wide. Whatever the last language left there leaks into every test that runs after it in the binary. This matters more now that start-up messages such as the still-closing and main-window-not-created texts come from the loaded texts through TextOr and FillText.

I am turning the test into a fixture so that SetUp and TearDown handle the restoring. This keeps the test body unchanged and still works if an assertion aborts the body early. SetUp copies each *e.text in TextEntries() order. The fixture members copy gVar and gszExeDir when the fixture is constructed, which is before the body changes them. TearDown writes everything back, walking TextEntries() in the same order and using an index into the saved copy. This relies on TextEntries() returning the same entries in the same order each time it is called, which is probably the case for a static table, though I should check. TEST then becomes TEST_F with the same name. A useful follow-up test would assert that a text, gVar.LangIndex and gszExeDir match their earlier values after this test has run.